Listing calendars or reminder lists reads far more item files than needed. A large collection holding only events is read in full before it is known to serve as a calendar. Looking up one collection by id inspects the contents of every collection. Both should stop reading once the answer is settled.

Today `collectionContent` keeps reading item files until it has seen both an event and a to-do. A single-kind collection never meets that condition, so it is read in full. `collectionWithId` calls `calendars(type)`, which runs `collectionContent` on every collection just to pick out one whose id matches. I will pass the type into `collectionContent` and stop the scan once `servesAs` can no longer change. The only finding that settles the question is an item of the type's own kind. A collection with only the other kind, or an empty one, still needs a full read, because a later file could hold the own kind. I will add a `surely` flag to `servesAs` for this check, so the rule lives in one place.

The returned content becomes partial and is only meaningful for the type it was asked about. Any other callers of `collectionContent` still need a look. `collectionWithId` will walk the opened collections itself, matching `collection.path` against the id before it reads any content. Tests should pin down that with `surely` set, `servesAs` equals the own-kind flag in every case.